Today a session can be aimed anywhere and takes whatever comes back. Nothing stops a plain http request or a redirect that leaves https, the redirect limit cannot be set, and an answer body may be any size. When the trust delegate refuses a server, the task fails as "cancelled", so callers cannot tell it from a user cancelling, or from a TLS handshake that simply broke. Download files sit in the temp folder and are left behind when the process dies. I want sessions that can be limited this way, distinct errors for each case, and a way to clean up leftover downloads.

Right now `cancelChallenge` is documented to fail the task with URLErrorCancelled, and `errorOfTransfer` treats `challengeCancelled` the same as `cancelled`. A refused certificate and a user's cancel therefore look identical, and a handshake that breaks down falls through to the generic curl mapping. I'll give the refusal its own code, URLErrorServerCertificateUntrusted, with a fixed message. A user cancel stays URLErrorCancelled and is still checked first. CURLE_SSL_CONNECT_ERROR becomes URLErrorSecureConnectionFailed. The point is that callers probably want to retry a broken handshake but not a refusal, so the two must differ. The uploader test that expected Cancelled for an unpinned server has to expect the new code.

I'll put the new limits in `URLSessionConfiguration` as plain fields with neutral defaults: https-only off, 16 redirects, and no body cap at 0. An https-only session has to refuse a non-https request before connecting. It also has to refuse a redirect to another scheme without sending anything there. I won't hand back the 3xx as if it were the answer. The task records the refused target and fails with URLErrorAppTransportSecurityRequiresSecureConnection, naming the URL in the message. A callback on the session's thread is told each refused URL, so the app can log or report it. For the body cap I count the bytes myself in the write path, because a chunked answer announces no length. I also map CURLE_FILESIZE_EXCEEDED, probably for answers whose length is known up front. Both end in URLErrorDataLengthExceedsMaximum. Going past the redirect limit gets URLErrorHTTPTooManyRedirects.

Downloads get a recognisable prefix in a configurable folder, defaulting to $TMPDIR and then /tmp. Each file is held open with an flock. A small holder object unlinks the file and closes its descriptor once, at the latest when the last holder goes, so the file survives through the completion handler however the task ends. The lock lets `removeDownloadFiles` sweep orphans from dead processes and skip live ones, unless it is asked to remove everything. Tests should pin down the untrusted code and its text, and that a plain-text peer yields SecureConnectionFailed. They should also cover https-only refusing both a direct URL and a redirect, with the callback seeing the URL and nothing reaching the plain server.